The FTP log-on never asks the server which features it supports. Because of that, the session cannot tell whether an interrupted transfer can be resumed. The log-on should learn the server's announced features, and resume should be offered only where the server supports it. A server that does not support FEAT must still log on normally.

Today FtpLogOnOperation goes from USER, or from PASS, straight to SYST, then CWD and PWD. Every reply passes through FtpCommandOperation::OutcomeOf, which only looks at the final outcome. FEAT is different: the useful content is the lines of a multi-line 211 reply, one feature per line, and they come before the final line. So I add a Features state between Password and System. While in that state, Reply hands every line to featureLine. featureLine skips the opening "211-" line, keeps the lines in between, and on the final reply parses them into the session's features.

A server without FEAT answers with some other final code, typically 500 or 502. That must not fail the log-on, so any final code other than 211 leaves the features empty and the log-on goes on with SYST. Preliminary replies are ignored.

The session needs SetFeatures and must clear the features in ResetConnection. CanResume is derived from REST STREAM, and SFTP always answers true.

Tests should check a 211 reply with several feature lines, a server that refuses FEAT, and that a second connection does not keep stale features.